The climate agent only reports to an MQTT broker. Sites that watch their equipment over SNMP, and some have no broker at all, cannot see the unit's state or alarms, and they cannot switch it or change parameters. The agent should also serve the unit as an AgentX subagent of the host's snmpd when [Snmp] Enabled=1 is set. Broker/Enabled=0 should let it run with SNMP alone. If SNMP sets are allowed, they must go through the same serial command queue as commands from the command topic, and each result must go back to the SNMP manager that asked.

Today AgentService::Start always builds the MqttClient, wires its signals and logs the broker target. Only after that does it set up the serial port, start the poll timer and poll once. Everything downstream assumes a broker exists. PublishResult always ends in mqtt_->Publish on the result topic. Each alarm transition is pushed into events_. The command queue holds bare RemoteCommand values, so a result has nowhere to go except the topic. PublishState checks mqtt_, but it does so before it refreshes link_.portOpen, so without a broker even that counter would go stale.

I will split Start. When Snmp is enabled, it first builds the subagent and fails Start if the subagent cannot start. Then it brings up MQTT through a separate StartMqtt, but only when the broker is enabled. With no broker it logs that the agent runs SNMP only. The port setup and the first poll come last and run in both cases. The settings loader refuses a config with both outputs off, so Start never has to cope with that.

For commands, the obvious shortcut is a second queue or a separate write path for SNMP sets. I don't want that, because serial exchanges must stay one at a time, and the settle logic after a time-out has to cover every writer. Instead, each queued entry carries a completion callback next to the command. The deque and current_ both hold this pair. OnCommandMessage keeps its gate checks and hands the command to a public SubmitCommand with an empty callback. The subagent calls the same SubmitCommand with its own callback. PublishResult takes the pair. It still writes the one log line. If there is a callback, it calls it and returns before gate_.Finished, since SNMP sets never passed the gate. Otherwise it builds the JSON, records the result with the gate as before, and publishes only if mqtt_ exists. Early refusals are wrapped with a null callback. HandleFrame reads pendingCode through the wrapped command.

State reaching SNMP needs care. PublishState now always refreshes portOpen, then notifies the subagent, and only then returns if there is no broker. The line-lost handler also notifies the subagent, because the port may reopen before the next poll, and SNMP readers should still see the drop. Alarm events are JSON for the events topic. Without a broker, pushing them would only fill the queue and raise the drop counter, so I push them only when mqtt_ exists. That also means seq_ only advances for events that can be published. FlushEvents, OnConnected and Shutdown still need a look to confirm they tolerate a null mqtt_. The header needs the CommandDone alias, the struct, the forward declaration and the functional include.

Edge cases: a full queue now answers Busy through whichever callback the command has. A closed port or a failed write gives PortClosed the same way. An SNMP callback fires exactly once, from PublishResult, which every path reaches. The subagent has to stay alive as long as the service, because its callbacks capture this. It does, since snmp_ is a member.

Tests should pin down several things. The loader should reject a config with Broker/Enabled=0 and Snmp/Enabled=0. It should also reject a bad Snmp/Root. A command submitted with a callback should receive its Acknowledged, NegativeAck, Busy or PortClosed result there, and nothing should be published on the result topic for it. Topic commands should keep their gate repeat behaviour. With the broker off, polling should still update the subagent, and portOpen should be current. A lost line should notify the subagent before the next poll.